The XL fitter has no settled rule for a product term that reads only a constant column: the false column (the a & !a that pass M leaves for a term that can never be true) or the true column, in either sense. Such a term should program the row it connects from as all 0s when it is never true and all 1s when it always is. This should hold for an ordinary output, for the pol 6 cell's single term in its own row, and for a buried node. A never-true buried row then looks free and must not take a term that other outputs share. Matching cases for the V5000 are wanted too.

Pass M can turn a term into a & !a, and a term can also read the true column. The XL pass then has to write a row for a term that reads nothing but a constant. I need to confirm how the row code handles tfColFalse and tfColTrue, and how each interacts with the complement flag. The wanted meaning is plain. A true column complemented is the same as false, and a false column complemented is the same as true. Never-true gives the unused() pattern of 0s, and always-true gives a row of 56 1s. Treating the constant as a real input column would be wrong, because no fuse position corresponds to it.

The pol 6 cell puts its single term in its own row. It runs through a different path from the ordinary cell, so it needs its own two cases: pin 22, with the symbol's lcell set from cellOf(d, 22, 0, 6), and the row checked at cell 8. The buried node is the subtle case. A never-true term leaves node 25's row (cell 9) all 0s, and that is exactly what a free row looks like. The allocator must not see it as free and drop into it the term a & b & c that y on pin 15 and z on pin 16 share. That term should land in node 26's row (cell 10), and cells 1 and 2 should connect to column 42. Cell 11 stays unused. I still need to check whether the sharing logic keys on row content or on ownership. It probably needs to treat node 25's row as taken even though its bits match an empty one.

I will write one table-driven test, ConstantTermsProgramTheirRow, beside the existing XlPass tests. Each case gives a pin, the terms, and the expected rows by cell id. Every case must compile with no messages and produce a JEDEC file. The test compares row(f, cid) for each listed cell. Both columns in both senses are covered for pin 15.

The V5000 pass needs the same guarantee. A constant term takes a local row like any other term: for pin 4 combinational the first row is 95920. Never-true fills that row with every one of its 80 fuses, always-true leaves it empty, and a following term that reads pin 1 takes the next row at 96000. That check belongs in its own pass's tests.